Tabs in rich text ignore the tab stops a paragraph sets with \tx and always jump to the document's default stops. Bulleted lists with a hanging first line also tab to the wrong place. Layout should honour paragraph stops, align hanging-indent text at the left indent, and keep stops through a write and read round trip.

Right now breakLine gives a tab the width that reaches the next multiple of the document's defaultTab, measured from left + x. It never looks at the paragraph's own stops. I'll move this into a helper that takes the ParaFormat and the current position. It tries the paragraph's tabStops first, turning twips into reference pixels and taking the first one past pos. If none is left, and the first line hangs (firstIndent < 0) with pos still before the left indent, it goes to the indent, the way list text is placed. Otherwise it falls back to the default stops. A negative pos goes to 0, and the max(1, …) guard stays so the modulo never divides by zero.

This only works if tabStops reads in sorted order. The styled sample gives \tx2000 before \tx500 and expects {500, 2000} back, so the reader has to sort. The writer has to emit the stops too. The tests should pin down three things. A paragraph stop comes first, and the default 1440 comes after it. \pard clears the stops. \li360\fi-360 tabs to 360.